Every time a stream of small messages for one handler outgrows a request, the request allocates a fresh 4 KiB pack buffer. Once the worker empties and recycles that request, the buffer is gone, so the next pack allocates again, and the poster and the worker keep contending on the allocator. Emptied requests should keep their pack buffers for reuse, with a bound on how much memory the spares hold. Later posts should get buffer-holding spares first.

Today `CRequest::Add` moves an inline pack into a newly allocated 4 KiB `heapBytes_` buffer, or a message too large for the request into a buffer of its own size. `Recycle` clears the batch and pushes the requests onto `spares_` in batch order, and the spare itself is kept. What the cleared request does with its heap buffer is decided in `Clear`, which still needs a look. My plan is for `Clear` to keep a buffer only when it is a pack buffer, and for `Add` to reuse it when it is large enough. A request then tracks `heapCapacity_`, and `HoldsPackBuffer` reports whether that capacity equals `kPackBytes`. Kept buffers can't be unbounded: with `kMaxSpares` at 0x10000 that could reach hundreds of MiB. So the queue caps them at 256, about 1 MiB, and hands the rest back with `DropPackBuffer`.

In `Recycle`, after clearing, I partition the batch so that buffer holders come last. Since `PopSpareLocked` takes from the back, the holders end up on top and are handed out first. Under the lock I compute the room left, which cannot underflow because the count never exceeds the cap. The surplus buffers are dropped from the holders nearest the front, which are the ones pushed deepest. All pushes and pops go through helpers that keep `sparePackBuffers_` exact. The count is bumped only after `push_back` succeeds, so a `bad_alloc` leaves it unchanged.

The test should post 266 packs across two alternating handlers plus one small request. After recycling, all 267 are spares but only 256 hold buffers. A lone small post takes a top spare with a buffer. Recycling two holders brings the count back to 256, and no handler is left with pending requests.